Integer-to-text conversion outside the small cached range is a hot path in script evaluation, and it goes through the general number formatting. It should write the decimal digits directly, with one allocation, and give exactly the same text as before for every 64-bit value, including the extremes.

Today integerText returns a precomputed string from kSmallIntegers for values from 0 up to, but not including, 1024. Every other value goes through QString::number. That works, but it runs the general conversion path for what is a very common operation when scripts build text. I want to write the digits myself into a 24-slot char16_t buffer, from the end backwards, and build the QString once from that slice. That keeps the result to a single allocation. The awkward case is the minimum qint64, which cannot be negated as a signed value, so I take the magnitude as 0 - quint64(value), which wraps correctly. The do-while also covers zero, although zero never gets here because the table handles it.

The test compares integerText with QString::number over many random values of mixed sign and magnitude. It also checks fixed values: 0, both sides of the 1024 boundary, -1, and the qint64 minimum and maximum. Using a fixed seed keeps the random part reproducible. This test needs the limits header.